The transfer worker's tests cover starting and stopping, but several things the window depends on are never checked. Nothing confirms that the receive time-outs are taken in seconds, or that a single batch and a continuous receive give up with their own results. Nothing confirms that directory, protocol, options and the overwrite answer actually reach the engine. Nothing confirms that killing the worker stops it, aborts the engine and logs the failure. A unit slip or a dropped setting would go unnoticed. Tests should pin these behaviours down.

The existing transfer tests post a job and check the result that `idleAfter` reports, including an aborted transmit that ends with `result::USER_ABORT`. The receive side is untested. `SetSingleReceiveTimeout` and `SetContinuousTimeout` take plain integers, and the worker's contract is that these are seconds. If a conversion treated them as milliseconds, or dropped them, the receive jobs would either return at once or hang, and no test would catch it. The setters for directory, protocol, options and the overwrite answer are also unchecked, and so is `Kill`.

For the receive case I use the `TransferBench` with nothing sent. A single-receive time-out of 12 must end `kJobReceiveOnce` with `result::NOT_RECEIVED`. The bench clock must then have advanced at least 10 s and less than 20 s. I keep the bounds loose because invitations probably go out about every 5 s, so the exact end depends on that rhythm. An exact equality would be brittle. The bounds still catch a seconds versus milliseconds mistake. With a continuous time-out of 12, `kJobReceiveContinuous` should end with `result::CONTINUOUS_TIMED_OUT`. With the time-out set to 0 there is no limit, so the job waits for the next header until `RequestStop`. Ending that wait is not a failure, so the result should be 0.

That last case needs the worker to be truly waiting before I stop it. Otherwise the test only proves that an immediate stop works. I let the bench clock pass 30 s, well beyond the 12 s used above, before stopping. Because the worker runs on its own thread, I need a real-time polling wait. So `WorkerBench` gets a small helper that polls with short sleeps and gives up after about 5 s. `ASSERT_TRUE` on it keeps a stuck worker from hanging the suite. I pass 2 as the second argument to `idleAfter` here. That argument's exact meaning should be checked against the bench before I rely on it.

For settings, `SetupDirectory` should accept a real temp directory and reject a missing subdirectory. `SetProtocol` should accept 3 and reject 4. `SetOptions` should show up in `Engine().Options()`. `AnswerOverwrite` must store the options word first and then set the engine's answer event. The engine should end with 0x4001 and `AnswerEvent().isSet()`. For `Kill(0, false)` after `kCommandRun`, the worker must no longer be alive and the engine must report `AbortRequested`. The "could not be stopped regularly" line must appear in log file 2, the opposite of the existing regular-exit test.